The message box source file does not follow the project's standard formatting. Its include lines are out of alphabetical order, and the switch in logAnswer packs each case onto one line, indented one level deeper than the switch. Bring it into the common style, as other files are being formatted, so that automated formatting leaves it unchanged. Behaviour must not change.

The file includes process_folders.h, then trace_log.h, then utf8_truncate.h, all under the engine folder. Sorted by path, utf8_truncate.h under engine/files comes first, then engine/log, then engine/setup. The platform/locks.h include already sits after them. In logAnswer each case label is indented one level inside the switch, and the pbLog call and the return share one line with the label. The style used elsewhere puts case labels at the same indent as the switch, with each statement on its own line below. Other files are getting the same treatment: another switch, the aligned trailing comments, and lines re-wrapped to a wider limit. So I will apply the formatter's output rather than tidy by hand, to keep every file consistent.

This is purely cosmetic. The mapping from msg::kYes, kNo, kOk and kCancel to their log lines stays the same. The default still logs an Error and returns 0. Reordering these headers should not matter, but I should build to confirm none depends on another being included first. The existing test that checks dialog results are mapped and logged, including the fallback, should pass unchanged. Its table only gets re-wrapped.